The template catalogue loading benchmark also counts the time spent destroying the registry after each iteration. That inflates the reported load cost and the derived throughput. The measurement should cover only the loading of the 2000-template catalogue, not its teardown.

Right now LoadTemplateCatalogue creates a tdl::Registry on the stack inside the timed loop. It calls loadText on the generated catalogue and checks that 2000 templates come back. When the scope ends, the registry's destructor runs while the timer is still going. Releasing 2000 templates is probably not free, so the per-iteration time and SetBytesProcessed both mix allocation teardown into what is meant to be load speed.

To keep the destruction out of the measurement, I allocate the registry with std::make_unique. Then I reset it explicitly between PauseTiming and ResumeTiming, so nothing is left to destroy at scope exit. That needs the <memory> include. Pausing and resuming the timer has some overhead of its own, but it is small next to the cost of loading and freeing 2000 templates. The SkipWithError path still works, because the reset happens after the check either way. The bytes-processed calculation stays as it is.